Checking whether any process of a given process group still exists currently means walking every entry under /proc and parsing each stat file. That is heavy and depends on /proc being readable. The check should give the same answer cheaply, with zombies still counting as existing.

Right now `group_exists` iterates `/proc` with `std::filesystem::directory_iterator`, opens each entry's `stat`, finds the last `)` and scans the state, parent and group fields, then compares the group. It works, but it costs one file open per process on every call. It also races with processes appearing and vanishing mid-walk. It quietly reports false if `/proc` cannot be listed, because the error code is swallowed. The kernel can answer the question directly: `kill(-group, 0)` sends no signal but still checks that the group has members. Zombies are still counted, which keeps the semantics the comment promises.

Success means the group exists. `EPERM` also means some member exists but I may not signal it, so that counts as true. Any other errno, mainly `ESRCH`, means false. This relies on the calling process being outside whatever filter restricts signals here, so I note that in the comment. `<filesystem>` is no longer needed. I still need to check that `<cerrno>` and `<csignal>`/`<signal.h>` are included. A test should pin down three cases: a live group reports true, a group whose only member is an unreaped zombie reports true, and a group reports false once it is fully reaped.